The JSON reader tests only check that bad input is rejected. They never check what the error says. That text is passed unchanged into probe results and onto stderr, so operators read it and may match on it. If the wording, or the reported line and column, changed or went blank, no test would catch it.

I want the exact message from both the strict whole-body reader and the first-value reader pinned for a range of malformed inputs. The fetch tests should expect literal messages instead of asking the reader for its own text.

Today the strict-and-first-value test loops over two lists of bad inputs, one for `base::parseJSON` and one for `base::parseFirstJSON`, and asserts only that each returns no value. The fetch tests are no stronger. They compare the fetch error to whatever `base::parseFirstJSON` returns for the same body, plus a non-empty check. That comparison is circular: if the reader's wording drifted, or a line or column count moved by one, both sides would move together and the test would still pass. The message is what ends up in results and on stderr, so it needs to be stated as a literal.

I'll keep the positive half of the existing test in place. That covers whitespace-wrapped input accepted by the strict reader, and the first-value reader accepting a leading object before trailing HTML and writing it back as `{"a":[1,2]}`. The error cases move into their own test. It is a table of input, which reader or readers apply, and the expected message. Most malformed inputs fail identically under both readers, because the first-value reader only differs once a complete value has been read. A three-way selector (whole, first, both) saves listing the same case twice. Several cases end in the same long "unexpected end of input; expected '[', '{', or a literal" complaint. Rather than repeat it, an expected text ending in ": " gets that suffix appended. A comment on the loop explains the convention, so the short entries aren't mistaken for truncated strings.

The positions need care, because they are the part most likely to be off by one. For an empty string the error is at line 1, column 1. For three spaces it is column 4, one past the last character. For " \n " it is line 2, column 2, so a newline resets the column. An unterminated object `{"a":` reports column 6 and `[1,` inside an object reports column 9. I also want inputs that exercise distinct parser paths, each with its "last read" fragment where the reader gives one. These are a bare word like OK, an HTML page, an unclosed array, a trailing comma, an unclosed string, a missing colon, a truncated literal, a bad escape, and a dangling exponent.

Some inputs only the strict reader rejects, because the first-value reader stops after the first complete value. Those are `{"a":1} x`, `{} {}` and `01`, and they go in as whole-reader cases. Their messages end with "expected end of input". The `{"a":1} x` case reports "last read: '1} x'", which reads oddly, but that is the current text and the test should record it as it stands. A test is the wrong place to argue with it.

In the fetch tests I'll replace the self-comparison with literal expectations. This covers the non-JSON bodies, including whitespace with a tab, which lands at line 2, column 2, and the 304 answer with no body, which gives the empty-input message. The unfetchable-URL check currently compares against `base::newRequest`'s own error. It gets the same treatment and expects the literal `Get "ftp://127.0.0.1/x": unsupported protocol scheme "ftp"`.

In each case the test should assert no value with ASSERT_FALSE before reading `.error().message`, so a wrongly accepted input fails cleanly instead of touching an empty error. SCOPED_TRACE on the input shows which row broke.